When the login's role puts a schema of its own first in its search_path, and that schema has types or functions with the same names as PostgreSQL's built-ins (date, text, uuid, bytea, decode), the statements we generate for the target can resolve to those objects and not to the built-ins. Columns then get the wrong types, and binary literals are decoded by the wrong function. Generated DDL and literals must always mean the built-in types and functions, whatever the search_path.

Today pgs_get_native_type returns bare names for several types: DATE for date-only values, UUID for the VT_BLOB-flagged case 31, TEXT for long or unsized strings, and BYTEA for VT_BLOB. In the non-copy form, to_pgs_str builds binary literals as DECODE('…','hex'). The grammar itself treats some of the other names, such as TIME, BOOLEAN, DECIMAL and NUMERIC, VARCHAR(n), and the double-precision types, as SQL keywords, so they already resolve to the built-in types. DATE, TEXT, UUID and BYTEA are not keywords. They are looked up through search_path like any other name, and so is decode. A login whose search_path puts a hostile or simply unlucky schema first can therefore take them over. The reading side is getting the same treatment: its catalog queries name pg_catalog relations, functions and operators explicitly.

I would rather qualify each name with pg_catalog (pg_catalog.date, pg_catalog.uuid, pg_catalog.text, pg_catalog.bytea, pg_catalog.decode) than issue SET search_path on the session. A session setting can be lost or spread across connections under a transaction-pooling pooler, while a qualified name holds in every statement. I will leave the keyword-named types alone and add a short comment explaining why only the non-keyword ones are qualified. The COPY form of binary values is plain data with no function call, so it stays as it is. A test should create a schema with a type or function named date, text, uuid, bytea and decode, put that schema first in the login's search_path, and check that the converted columns have the built-in types and that binary values come through byte for byte.